Pressing the middle mouse button in the tree list does nothing today, although users expect the usual wheel-click panning. They want to press the middle button and get a round marker of arrows at that point, with the cursor pointing in the direction the mouse lies from it. The list should scroll line by line, faster the farther the mouse is. Panning ends on Esc, on a click, or on a middle release once the mouse has left the still zone. Other windows keep working meanwhile.

The header already has a private FPanning flag documented as "middle-button panning runs", but nothing turns it on. A middle press in MouseDown goes through the selection bracket and then straight to the container's MouseDown. WMSetCursor computes the cursor from the hit state without knowing about panning. The scrolling pieces exist already: ScrollVert, ScrollHorz and GetScrollDistance. What is missing is a loop that drives them from the mouse position.

I add a protected DoMousePanning(TPoint Origin) and start it from MouseDown only for mbMiddle while FState is tsNormal. I start it after the InSelectionBracket callback returns, so the modal loop never runs inside the bracket. The loop pumps messages for the rest of the application, so the list can be freed while it runs. For that reason the function returns false in that case, and MouseDown then returns without touching members. The cursor changes with the direction, so I keep it in FPanningCursor. WMSetCursor answers with it while FPanning is set, so hit-testing cannot overwrite it. A public IsPanning() lets callers and tests see the mode. The delete cursor and the panning cursors have to be in the screen's cursor table, which is LoadTreeListCursors' job. The constructor calls it, and it has to load them only once.

Tests should pin down several things. A middle press starts panning and the shown cursor changes with the direction, which the ShownCursor helper can read. The list scrolls more when the mouse is farther away. Esc, a click, and a middle release outside the still zone each end the mode. A release inside the still zone does not. RunLater can feed the input while the list's own loop waits.